The quote board's colours, number formats and up/down rule are spread across the Quorvel source files as private constants. The index labels, the detail panel and the depth levels each keep their own copy of the decimal tolerance, and their own colours and formatting helpers. The refresh interval is a bare number in the constructor. Changing how the board looks, or how "at or above the previous settlement" is decided, means finding and editing several copies that can drift apart. I want these display rules defined in one shared place and used by every panel, with what users see left unchanged.

Today the index-label code in this file keeps its own kDecimals of 10 and three QColors: red for up, green for down, grey when there is no quote. SetIndexLabel formats the last price and the change from pre_settle with QString::number to three fixed decimals. It picks a colour with IsGreaterOrEqual(last, pre_settle, kDecimals). The detail and depth panels in another file repeat the same kDecimals and the same comparison, with their own stylesheet strings and Price/Amount helpers. The refresh timer starts with a literal 500. Nothing is wrong in behaviour. The cause of the problem is duplication: the up/down rule and its tolerance are written out in several places.

I'm adding a shared boardstyle.h that holds the colours, the stylesheet strings, the font, Price and Amount, the refresh interval, an IndexFigure formatter and an AtOrAbove comparison. I could leave each file's constants and only share kDecimals. That would still leave the colours and formatters in separate copies, so I move all of them. Every panel then calls one AtOrAbove for the rule. Here SetIndexLabel calls IndexFigure for both figures and uses BoardStyle::kIndexUp, kIndexDown and kIndexNone. The "--- ---" placeholder and grey for a missing quote stay as they are. The other Quorvel files switch to the shared names in the same way.

The risk is changing output by accident. IndexFigure has to keep 'f' with 3 decimals. AtOrAbove has to keep the same tolerance of 10 decimals and the same inclusive comparison, so that equality still shows as up. Price ('g', 6) and Amount ('f', 0) have to keep their formats. The depth stylesheets have to keep their missing trailing semicolon, since they are concatenated differently. Tests should check IndexFigure output for a negative change, AtOrAbove at exact equality and just below, and that a missing quote still gives the grey label with "--- ---".